Printed pages lose notes in two places. Footnotes anchored in table text do not show at the foot of the page that holds their lines, though notes in ordinary paragraphs do. Notes also need numbered marks: the printed marks should match the notes' numbering in the document, and notes that run to the end (the last page) should come out there. Printing a document with notes in tables, or with endnotes, should put each note on the page it belongs to, with the right mark.

Today `formatPage` builds a `PageFurniture` from the source and a geometry record: the body rect, the page rect, the dpi, the scale and the page number. Paragraph placement already tells the furniture which lines went onto the page, because `placeParagraph` takes it. `placeTable` does not take it, so the furniture never learns about table lines. At the end, `furniture.draw(*painter)` only has the painter, so it cannot know where the body text stopped or whether this is the last page.

I will pass the furniture into `placeTable`. There it reports each drawn line's span through `placed(position, position + textLength)`, the same way paragraphs do. Unlike paragraphs, a table band does not give up room for its notes; the notes just go with the lines. For marks, the furniture needs every note's mark, and working those out means a walk over the whole document. I don't want to repeat that walk on every page, so the formatter keeps an optional vector of `NoteMark` filled by `noteMarksOf(source)` the first time a page needs it. The vector is dropped in `release()` and on `contentsChange`, next to the bands and page starts, because an edit can renumber notes. The furniture also gets the `device`. `draw` gets `body.y`, so notes can sit right under the last line, and `next >= length`, so endnotes go out on the final page.

A test should pin down several things. A footnote inside a table cell must print on the page that holds its row. Marks must be renumbered after an edit. Endnotes must appear only on the page whose `next` reaches the document length. I still need to look at how `PageFurniture` declares `NoteMark` and `noteMarksOf`.